The floating mini panel does not reflect recordings that another window starts. It relies on the main window to push the recording state to it. When a webcam-only recording runs from the camera window, the panel's record, pause/resume and stop buttons can show the wrong state. Stop can also be offered while stopping is not yet allowed. The panel should always mirror whatever is recording now, whoever started it.

Today FfFloatWindow sets itself to SBS_NORMAL in its constructor and then waits for someone to call setRecordState. Only the main window's own recording flow does that, so a recording driven through the camera dialog, for example a webcam-only one started from the panel's record click, leaves the panel out of step. The stop button is enabled whenever the state is not SBS_NORMAL, with no notion of stop being temporarily disallowed. I want one source of truth, a shared RecordState singleton that reports barState() and stopAllowed() and emits stateChanged. The panel will subscribe to it in its constructor and seed itself from the current values, so a panel created mid-recording is right at once. The system status bar gets the same subscription, setting its bar state and its stop enable. That seems better than adding more push calls from every window that can record.

setRecordState gains a stopAllowed parameter that defaults to true, so existing two-argument-free callers keep their behaviour. Stop is enabled only when recording and stopAllowed are both true. Record and pause keep their current logic. The wiring test should open the camera window in webcam-only mode, toggle the float panel, and click btnRec, btnPause and btnStop. It should check that the recorder becomes busy, that RecordParameter's recording and pause flags track the clicks, and that the panel and status bar follow.